Writing a run's result as JSON is slow and memory-hungry when the run executes many commands. Every command text is first copied into a JSON document and then printed from it, and the lineage size check converts every number just to total the lengths. The output for long runs should come out byte-for-byte the same, but be produced without these extra copies and conversions.

Today the lineage part of the run output goes through lineage_document. That builds a nlohmann::json object holding every rendered command text, and json::append_pretty then prints it, so each text exists twice. append_lineage_pretty already writes the pretty form directly, but it renders each entry into a scratch string and then escapes that into the output. build_lineage checks the size limit with total_text_length, which computes exact lengths and so converts every number to its shortest digits. I want three things on CommandLog. The first is append_json_text, which renders an entry straight into `out` between quotes. It skips scanning when canonical_text_is_bare says no quote, backslash or control character can appear. Otherwise it checks plain_json_prefix and falls back to copying the text aside and re-escaping it only when needed. The second is text_length_exceeds, which adds up cheap upper bounds and asks for the exact total only once the bound passes the limit. The third is a reserve method.

I also want a public append_lineage_json so the run command can stream the lineage itself. It takes a depth and writes "null" when the run built no lineage. The run command's own writer changes along with it. Tests should pin down that the streamed output matches json::append_pretty of lineage_document byte for byte. That includes texts with quotes, backslashes and control characters, an empty log, and deeper indentation. Tests should also check that text_length_exceeds agrees with total_text_length() > limit near the boundary.